The data module still has to be handed the main window as its host before it works, and every test fixture wires that up by hand. Connection, address and region changes should reach the browser pages through the shell's events, so tests need no host hookup.

Today each fixture builds the window and immediately calls dm.setHost(window.get()) before setDataModule. In TearDown it resets the window and then calls dm.setHost(nullptr) before Disconnect. That back pointer lets the data module drive the window directly. The browser feature now does this itself. It listens to ShellEvents connected, disconnected, addressesChanged and regionsChanged. It rebuilds the house and heat-point trees, sets the region label, and enables server sort only for a server database. BrowserPages also emits houseSelected after a rebuild, whether the rebuild succeeds or throws. With that in place the host hook is redundant, so I drop the setHost calls from every fixture instead of keeping a second path.

Teardown still has to cut the data module loose from fixture-owned objects before Disconnect runs. The remaining link is probably the person callback, so I clear it with dm.setPerson(nullptr). That way disconnecting cannot call into something already gone. I should check that nothing else in the project still calls setHost. Tests should confirm three things. Connecting fills the house tree and region label through events alone. Disconnecting shows the not-connected label and releases the tree. No stray person calls or messages remain.